A project database that SQLite considers damaged can still be opened today. It may read without any error and silently lose rows, and the user only learns this later when a save drops them. A file whose panel_type table holds more than one row is also accepted: one row picks the panel model and another picks the bus family. Both kinds of file should be refused when opened, with a message that names the file and says what is wrong. The message about parts of a project that cannot be shown should cover more than controls.

At present ProjectReader::read opens the database, builds a ReaderContext and checks that some expected tables exist. It then reads rows table by table. Nothing asks SQLite whether the file is intact. A corrupt page can make a query end early without an error, so the project opens with parts missing and the next save writes the loss to disk. In readPages the rs485 panel_type table is read through readRows with a callback that assigns panelType for every row. With two rows, the panel type and the protocol mark can end up coming from different rows, and the user is never told.

For damage, I run "pragma quick_check(20)" before the ReaderContext is built. I use the quick check rather than integrity_check because it still walks every page once. It does skip comparing indexes with their tables, and the panel database hardly relies on indexes. Capping it at 20 keeps the message readable. Only a result that is exactly the single row "ok" counts as clean. If the pragma itself fails, that is reported as SQLite being unable to check the file. I make this a static, damageFound(db), because the database handler also wants it for the default connection. For the same reason the row-count message is a static, panelTypeRowsText, with %n plural handling. The handler's yes/no hasPanelType becomes a row count, panelTypeRows, that returns -1 when the query cannot run. Its callers probably need a look.

The row check sits inside readPages, before readRows, and only runs when the table exists. A file without the table still reads as KNX. If rowCount returns a negative number, I assume the context has already recorded its own error and return false. Any other count that is not 1, including zero, fails with the row-count text. The read error for damage puts the shown path first, then SQLite's own words.

The droppedText wording changes from "controls" to "parts of it" and "go beyond what the panel holds". Tests should pin down three things: a file with two panel_type rows is refused, an intact file passes the quick check, and an opened RS485 project saved twice writes identical content. That last test compares every row and every picture hash between the two saves.